Coverage and trace capture records only S-CPU instructions today. On SA-1 cartridges the SA-1 runs its own 65816 code, and none of it shows up in capture. Capture should also record the SA-1's instructions, listed as "sa1" and kept apart from the S-CPU's, so that the second processor's code can be analysed.

The capture header declares tier2_capture_instruction(pc24, mx, e, cycles), and it carries no processor identity, so every captured instruction is taken to be the S-CPU's. Now the SA-1 runs its own 65816 on the runtime's processor core, and its instructions need a place to go. If I fed them through the existing entry, they would mix into the S-CPU's addresses and rows. So I am declaring a sibling entry, tier2_capture_cpu_instruction, that takes a leading processor number: 0 for the S-CPU and 1 for the SA-1, which appears in output as "sa1". Like the other capture entries, it does nothing while capture is off. I am keeping the old entry, so S-CPU callers need no change. A number instead of an enum keeps the header free of extra includes. I still need to check what the implementation does with a processor value other than 0 or 1.

The stub build needs a matching empty definition, as the other capture functions have. The SA-1 core's per-instruction hook then has to call the new entry with processor 1. A test should check that, with capture on, SA-1 instructions are written under "sa1" and not mixed with S-CPU rows, and that nothing is written while capture is off.